Before the memory file is overwritten, a backup copy of it is kept next to it. That copy is written by its own private routine, separate from the one the engine uses for every other save. It uses a fixed ".new" temporary that it unlinks first, it replaces a symbolic link at the backup path instead of writing through it, and its error texts are worded differently from other save failures. The backup should be written the same way as any other save, with the same rules and the same failure wording. The memory file must still be left untouched whenever the backup cannot be kept.

Today keepBackup resolves the memory file with realpath and falls back to the path itself if that fails. It then stats the result, and ENOENT means there is nothing to back up. It unlinks a fixed temporary, backupPathOf(path) plus ".new", and copyInto copies the file into it, opened with O_EXCL and mode 0600 and followed by fsync. Finally it renames the temporary over the backup. Every failure is reported as strerror in parentheses inside one Russian sentence. This is a second atomic-write routine that duplicates the engine's replaceFile, and it is weaker. The fixed temporary name means two instances saving at the same moment unlink each other's half-written copy. The rename puts a plain file in place of a symbolic link at the backup path. Nothing stops a rename over a device or a pipe there either. The engine's writer, by the look of refusal, followLinks and the pid-tagged temporaries that removeStaleTemporaries clears, already handles these cases.

So I split the work in two. A small readWhole opens the memory file, which follows any symbolic link, and reads it fully into a byte vector, retrying on EINTR. It returns 0 or the errno. keepBackup then hands the bytes to engine::replaceFile for the backup path. The comment about a copy rather than a hard link still holds, because the backup is new bytes in its own file. Streaming from one descriptor to another would avoid holding the file in memory, but replaceFile takes bytes. Memory files are probably small enough that reading them whole costs little. Keeping a streaming variant alive just for the backup would bring back the duplication I want to remove.

The ENOENT case has to behave as before. No memory file yet means an empty string and no backup. Other open or read errors become a failure whose reason is built with engine::fileTexts::format(kReadError, strerror), so a read failure reads like one anywhere else. If the memory file is a directory, open succeeds and read fails, probably with EISDIR. That is reported rather than treated as missing. An empty memory file produces an empty backup, which is correct.

The message shape has to change. replaceFile returns a complete reason sentence, not a bare errno. So failure now takes a string, kCause becomes "»: ", and kEnd becomes a separate sentence starting with a space and a capital. The meaning stays the same: the memory file was not overwritten so the previous memory is kept. Callers of keepBackup still get an empty string for success, so they should not need changes, though I will check each one.

Sharing the writer means its rules now apply to the backup path, so I adjust them alongside. refusal in the engine should treat ENOTDIR like ENOENT and let the failure show when the temporary is made, which gives one consistent cause for a missing or non-folder parent. The startup test for an unusable folder then expects the "не создаётся временный файл" wording with the strerror text for ENOENT and ENOTDIR, and only the prefix for /proc. temporaryOwner is also being tightened with from_chars and an explicit zero and overflow check. That matters now because the backup's temporaries go through the same stale-temporary sweep.

Tests should pin down several behaviours. A missing memory file gives no message and no backup. A readable file produces a backup with identical bytes, and the backup path stays a symbolic link when it was one. An unwritable backup folder yields the new message with the writer's reason in it, and leaves the memory file unchanged. An unreadable memory file reports the read-error wording. No ".new" file is left behind in any of these cases.